Object types are identified by bare numbers such as 414 to 417 across the run, run-as-PLC, painting and word-value code. That makes each switch hard to read and easy to get wrong. Every type check should read as the kind of object it means, and behaviour should stay exactly the same.

Today fieldsOf switches on object.TypeCode using the literals 414, 415, 416 and 417. It casts to TLcdDText, TLcdFText, TLcdBZTU or Tlcdqushitu and returns a register count, address type and data format. The state text case always reports one register and passes HexValues. Nothing at a call site says that 415 means a register display or 417 a trend chart. The same numbers are scattered through IsPolled, ReadRequest, TRunController, TRunAsPlcController and TCanvasPainter, so the whole set has to be renamed together or the files will disagree.

I am switching the cases over to the named TObjectKind values StateText, Register, BarGraph and TrendChart, the same names used elsewhere. I am not adding a lookup table or virtual dispatch, because each case still needs its own static_cast. The range checks elsewhere, StateText to TrendChart, depend on those kinds staying contiguous, so their numeric values must not change. A test should confirm that fieldsOf returns identical fields for each kind as before.